The export pipeline can only report to the app's export coordinator. It is handed a guarded pointer to the coordinator, a start time, and signals its ending by throwing. The command-line export therefore has to build a coordinator and run a Qt event loop just to print progress and learn the result. I want the pipeline to report its phase, its progress and one final outcome (completed, cancelled or failed, with a message) to whatever is listening. The command line should then print straight from those reports. Both front ends should show the same remaining-time estimate.

Right now `State::start` launches a thread that checks the URL is a local file, calls the pipeline with the path, a `wallClockSeconds()` start time, a `QPointer<ExportCoordinator>` and the cancellation token, and then works out the outcome from how the call returns. A normal return means success, `ExportCancelled` means cancelled, and any `std::exception` or anything else means failure. Each branch logs and posts its own call, `succeeded`, `cancelled` or `failed`, after setting the finished flag. The estimate lives in `estimatedRemaining`, which refuses to answer below `kMinimumProgressForEstimate` or without elapsed time. So the outcome and the estimate are both coordinator business, and the pipeline itself knows about the coordinator.

The pipeline should instead take an observer, `ExportObserver`, with `exportPhase`, `exportProgress(progress, elapsedMs)` and `exportFinished(ExportOutcome)`. Its signature becomes config, a `std::string` path, the observer and the token. The coordinator then adapts that interface with a private `QueuedObserver` that turns every call into a queued invocation on the main thread. The command line implements the same interface directly and needs no coordinator and no event loop. I considered keeping `ExportReporter` and teaching the command line to drain the event loop. That keeps the Qt dependency where it is not wanted. It also leaves outcomes tied to exception types that only the coordinator interprets.

With one outcome object, the three main-thread handlers collapse into `finished(g, outcome, outputPath)`, which switches on `outcome.end`. The generation check stays in front of it. A completed export sets progress to 1.0, phase "Complete" and an output URL built with `QUrl::fromLocalFile`. A cancelled one clears the phase. A failed one sets the error from `outcome.error`. The logging moves into `QueuedObserver::exportFinished`, which also stores the done flag before posting, in the same order as today. Phase and progress are posted only while the token is not cancelled, so a winding-down export cannot disturb the one that replaced it. The outcome is always posted and dropped by generation if stale. The thread still wraps the call in a `std::exception` catch that turns a stray throw into a failed outcome. The out-of-threads path still fails synchronously, now through `finished` with "Could not start the export: " and the system error text.

`startExport` takes a `QString` path rather than a URL. The local-file check therefore leaves the thread, and each caller, probably the QML side, has to convert and reject non-local URLs itself. I need to look at those callers. The start time disappears too, so the pipeline has to measure its own elapsed time for `exportProgress`. The estimate moves into a shared `estimatedRemainingMs(progress, elapsedMs)`. The coordinator keeps only the `isExporting` guard, and the threshold constant leaves this file. I need to make sure the shared function keeps the minimum-progress and positive-elapsed rules.

Elsewhere, the pipeline file drops its own stream-group waiting in favour of a scoped cancel handler and a stream context. The command line replaces `ProgressPrinter` with a mutex-guarded observer that goes quiet once cancelled and ends the rewritten terminal line on finish.

The coordinator tests should drive scripted pipelines through the observer and check these things. Each outcome applies the right state. A stale generation's outcome is ignored. Phase and progress reported after cancel never reach the coordinator. A pipeline that throws a `std::exception` ends as a failure with that message. The output URL is derived from the path. The shared event-loop helper `runUntil` replaces the local spin loop.